When an extraction is killed part-way through placing files, the target folder can be left half-updated. Cleanup today only deletes the leftover staging folders and does not bring the target back to its earlier state. An interrupted update should be undone on the next run so the installed files stay consistent. The caller should also learn whether that recovery succeeded.

Today the test calls RemoveStagingLeftovers on the target. That only deletes the ".descomprimiendo-XXXXXX" folders that earlier runs left behind. If a run dies while moving members into place, the files it already replaced stay replaced and nothing records how to reverse them. I am moving staging and placement into a separate Placement unit that writes a plan, so a later run can roll an interrupted extraction back. RecoverInterrupted replaces the plain removal, and it reports through a bool and an error string because an undo can fail. The caller in the app ignores a failure, since the extraction retries recovery and refuses the patch while it fails.

In this test I include platform/Placement.h and check that RecoverInterrupted returns true, with the error streamed on failure. I keep the existing expectation intact: only staging folders whose names match an earlier run's pattern are removed. The nested Datos/x.bin case still goes, and the plain file named ".descomprimiendo-aaaaaa" stays. Separate tests should pin down rollback after a simulated kill.